The view tool bar and the application tool bar share a single row at the bottom of a component window, so they crowd each other. The application bar should sit at the bottom on its own row, with the view bar on a separate row below it, whichever bar is set first.

Right now placeBottom either inserts the bar in front of `before`, when `before` already sits in the bottom area, or appends it with addToolBar. Neither path adds a tool bar break, so everything lands on one line. setAppToolBar calls placeBottom with no `before`, which simply appends the application bar to the line the view bar is already on. To get separate rows, I need breaks in both places. When a bar is inserted before another bottom bar, I first clear any break ahead of `before`, insert the new bar in its place, and then put a break in front of `before`. That way the new bar takes over the old row position and `before` moves to a row of its own. In setAppToolBar, once the bar is appended, I add a break before it, but only when viewBar exists and is in the bottom area.

I expect removeToolBarBreak to do nothing when no break is there, but I want to check that. Since placeBottom removes a bar before re-adding it and restores its hidden state, re-placing should not move the bar to the wrong place. I still need to look at whether repeated breaks can pile up over time. The header comment has to describe the new layout. A test should set the bars in both orders and check that they end up on different rows, in the order the header gives. It should also re-set a bar and check that no empty rows appear.